When the fixed left half is in 2-colour mode and the user switches to text instead of areas, the left half's unused value rows (the lower-left and lower-middle hex fields) show colour values rather than staying at "-". The text view repaints the fields the right half shows, and that repaint fills in rows the mode does not show. Those rows should stay empty so the left half looks the same as it did before the switch.

Today kleineFlaeche paints the small field and then always writes that field's value row: werteSchreiben into the lower row (unR/unG/unB/unHex) for the left side, otherwise into the upper row. The text view re-selects the fields that the right half shows, so in a half set to 2-colour it also paints fields that the mode lacks. Each of those paints then overwrites the "-" the mode wrote into that field's value row. The panel colour itself is fine; only the value text is wrong. I want the painting to stay as it is and the value row to be written only when the mode shows it. That means a small helper keyed on Feld and Modus: 2-colour shows only the right field's row, 3-colour shows every row except the centre's, and fanning and row modes show all rows. The richEdit font colour and gemalt() still run as before.

The test sets up a fixed left half in 2-colour with separate colours. It then turns on TextAnstelleFlaechen and checks that SKlUnLiHex and SKlUnMiHex still read "-". It also checks that SameStateWindow finds no differences, so nothing else in the window drifted.